On the desktop build the app ignores the usual keys. Escape does not close a modal screen, end a search or go back out of a folder. Ctrl+F does not start a search, F5 does not reload the folder, and Delete does nothing to the picked rows. Desktop users expect these keys, so they should work as they would in a normal file manager.

The GTK host handles Return and Ctrl+V, but other keys never reach the app delegate, which decides what screen is in front. The host is getting a way to map Escape, Ctrl+F (either case of f), F5 and Delete or keypad Delete to a small command value. It passes that to a handler that answers whether it acted. If the handler says no, the key falls through to the host's usual handling. So the delegate needs one entry point that takes the command and returns a bool. Doing this in the delegate rather than in each view controller keeps the priority order in one place. For Back, that order is the modal screen first, then an active search, then popping the folder. Back at the root with nothing open must return false. So must Delete with nothing selected. Delete must ask before deleting, not delete at once.

The test should pin down these cases. At the root, Back and Delete return false. Refresh returns true and leads to a fresh PROPFIND of the folder. Find makes the search display active, and a following Back ends the search. Delete with one row picked in selection mode puts up an action sheet and deletes nothing yet. I also need to install the handler on the host where the delegate sets it up. That is probably in the launch code, and I still need to check it.